The switch statements in KeyOf and DefaultSuffix keep the case label and its return on one line. Other code in the project puts each case body on its own indented line. Reformat these switches, with no change in behaviour, so the file matches the project's formatting rules and reformatting tools produce no diff here.

KeyOf maps each FileKind to a settings key string, returns nullptr for FileKind::Any, and falls through after the switch. DefaultSuffix gives "dat", "txt" and "yml" for Preset, Filters and Setup, and an empty QString for anything else. Both work as they are. The problem is only layout: each case puts its return or break on the same line. That probably comes from an older allowance for short case labels on one line, which the project's formatter configuration no longer appears to accept. Other files are being rewrapped in the same pass, for example long calls split at different argument boundaries and long if-return statements broken across lines. So this is part of a repository-wide reformat, not a local cleanup.

I keep every return value and the Any break exactly the same, and I keep the default branch in DefaultSuffix. Only whitespace and line breaks move. Nothing beyond whitespace needs to change. The behaviour to keep is that existing tests of folder memory and default suffixes pass without edits, and that running the formatter over this file afterwards changes nothing.